The synoptic editor code checks object types and message severities with bare numbers. It tests for "real" objects with `type_objet() > 60`, and it passes `12` as the severity to `message_barre` for limit warnings. Nobody reading these can tell what 60 or 12 means. The same threshold is repeated across many editing, rendering and selection files, so any change to the type numbering has to be made in many places at once. The goal is for these sites to read by meaning, using the shared named type and severity codes, with no change in behaviour.

In this file the mouse-move handler and `borne_haut_gauche` use raw literals. When an object is pushed past the left or top edge, or a curve exceeds the 1000x1000 limit, `message_barre` is called with 12 as its last argument. The cursor turns to `SizeAllCursor` only when `c.type_objet() > 60` and the point hits the object. The 60 is the hidden-object type, which `objet_graphique` already names `type_cache`. The 12 is an error severity. Sibling files check `> 60` and `<= 60` in the same way, along with 1200, 706 and the 1400..1405 curve range.

I will include the shared type header and use `OBJ_CACHE` for the threshold and `ERREUR` for the severity. I could write `objet_graphique::type_cache` here instead. But the same header is becoming the single source for every type code, and `objet_graphique`'s own constants are being redefined from it. Using the header keeps all the call sites uniform. I still need to check that `ERREUR` equals 12 and that `OBJ_CACHE` equals 60. If either differs, the comparison or the message colour changes without any warning. Both comparison operators must stay exactly as they are. For example, a type of exactly 60 must still not get the move cursor.

Nothing else in this file needs to change beyond the include. A test should confirm that hovering over a hidden-type object still leaves the arrow cursor and that a type above it gets `SizeAllCursor`. It should also confirm that the left-limit, top-limit and curve-limit messages still appear with the same severity as before.